When a frame sits beside a record that runs over several pages, and a control inside that frame is itself longer than a page, the controls placed below it in the same frame do not follow it. Once the long child ends on some page, its followers are held back until the long record beside the frame ends, so they land far from where the frame's layout puts them. They should appear right after the child that ends, on the same page, at their usual distance inside the frame. A regression case should cover a frame beside a three-page label with a grown label and one below it.

Today, while `drawRecord` runs a record, the records beside it that hit a page break of their own wait in `m_waiting` on fibers. At each page break `resumeWaiting` resumes them, saves settings for those still unfinished, erases the finished ones and restores settings. Nothing reacts to a waiting record having just ended. The siblings in its frame that relate to it as `RecordPlaces::Relation::Below` stay unbegun. They are probably only picked up once the long record ends, which is the misplacement. Also, `m_continuing` is reset right after `callRenderer` returns, so it cannot tell me which record is being drawn during that later phase. I'll add `m_drawing`, set alongside it and cleared only in the scope guard, so the whole drawing of the record and its neighbours can see it.

In `resumeWaiting` I'll collect the record indices of the fibers that finished before erasing them. Then, with settings restored, I'll hand them to a new step that goes over `besideOf(*m_drawing)`. It skips anything already begun, without a control, outside a frame, or still below a waiting record. It draws a record only if some finished record earlier in order shares its frame and sits above it. I'd rather hook the finished fibers right there than rescan every beside record at every break, because only a record that just ended can release its followers. Each one drawn is added to the finished list, so a chain of records below records in one frame follows on the same page. Each drawing starts from the page top saved at entry, via `CurrentY`, and relies on `drawBeside` to place it by the frame's offsets; that needs a look. A record that does not fit goes to `m_deferred`. I stop on `hostGone`, `StopComposing` or an aborted print, and restore the settings at the end.

The test needs the frame beside a tall label, a grown child label longer than a page, and a second child below it. It should check that the second child appears right after the first one ends, not at the end of the tall label.